The application code refers to every window and control by bare literal names such as "Form2", "Frame7" and "Text1(7)", and array handlers switch on bare numbers. Nothing says what Text5(3) or case 4 means, so a mistyped name or a shifted index passes silently and is hard to review. The same names also appear in the main window code, where they can drift apart. I want every control referred to by a meaningful name that is defined once and shared by both sides. What the user sees and every event's behaviour must stay exactly the same.

Today OrvaApp reaches controls through the forms_ store with hand-written strings. The chart window is "Form2", the tables window is "Form8" with pages "Form8.Image1" to "Form8.Image8", the panels are "Frame2" to "Frame11", and the fields are entries of arrays like "Text1(0)". The array handlers Label1_Click, Label2_Click, Text1_Change and Text1_MouseDown compare the incoming index against plain integers. emptyFields takes an array name and a numeric from/to range, so a call like empty("Text5", 2, 5) tells nothing about which fields it clears. The main window code repeats the same literals, for example "Label9", "Frame1" and "Form1".

The problem is meaning and consistency, not behaviour. I plan to give each window and control a named constant in per-panel groups: windows, mainwin, menu, submenu, chi2, wtest, dprime, skewness, johnson, sb, su, sl and limits. Both this file and the main window include the shared headers they need, so a name lives in one place. The constants have to be compile-time values. The index cases then become case indexOf(chi2::kLsl), because indexOf is already constexpr in the shared header next to ctl. That keeps the switch statements as they are while the labels say which field they handle. I prefer this to a parallel enum of indices, which would be a second source of truth that could disagree with the names. I also prefer it to numeric cases with comments, which nothing checks.

emptyFields changes shape. Instead of an array and two numbers it takes the first and last control of the range, for example johnson::kLsl to johnson::kUpperIndex. It takes the array as the part of the first name before '(' and loops from indexOf(first) to indexOf(last) through ctl. This assumes both names belong to the same array. A pair from different arrays, or a name with no parenthesis (where indexOf gives -1), would clear the wrong range. Every call site pairs names from one panel's field array, but I need to check each pair. The declaration in the class header moves to two std::string_view parameters and pulls in string_view.

Each replacement must resolve to the identical old string. In Open_Click the emptying order must stay Text1(0..10), Text2(0..3), Text3(0..2), Text4(0..6), Text5(0..8), Text6(0..5), Text7(0..7), Text8(0..4) and Text9(0..6). The defaults "95" must still go to Text2(1) and Text9(0), and the Label8(6) caption must still be cleared. Emptying the chi-square fields fires their change handler, so the order matters. The same care applies to the frame list, to the Form8 page loop (windows::kSuTablePages must be 8 and suTablePage(i) must give "Form8.Image" plus i), and to Label2_Click's panel cases 0 to 5.

On the main window side, isButtonLabel moves from rfind prefix tests to a new constexpr inArray helper in the shared header. It requires the name to be longer than the array name, to start with it, and to have '(' right after. That is stricter than a bare prefix but matches the old "Label1(" tests. isFitLabel and isPanel use the new constants, and the window object name becomes mainwin::kWindow. Other code that still spells these literals probably needs the same treatment, and I will search for it.

A test should pin each constant to its expected string, at least for the ones used as case labels and range ends, so a renamed constant cannot quietly move a handler. It should check that emptyFields clears exactly the fields from first to last in ascending order. A run of Open_Click should leave the same fields empty and the same defaults set as before. inArray needs cases for "Label2(3)" against "Label2", for "Label2" alone, and for "Label20(1)", which must not count as part of "Label2".